The main window class has grown into a catch-all. It declares and wires every control's handler by name, such as the colour buttons, font picker, sample button, tree editing, code generation, presettings loads and settings save/load. It also owns the settings store and the program folder, and it runs start-up and shutdown logic itself. Page behaviour is therefore hard to find and hard to test apart from the window. The window should only build the pages and show what start-up and shutdown ask for. Each page's behaviour, including connecting its own controls, should belong to that page's controller, and the program should own the settings and the start-up/shutdown order.

Today TForm1 declares a long list of public handlers named after controls and events: GenerateClick, BTNBgNormalClick(QObject* sender), LoadPreAppletClick, MenuTreeClick, SaveSettingsButtonClick and many more. A private connectHandlers() ties the widgets to them, and optionReaction and fontSizeStepping respond to option changes. The window owns a SettingsStore by value plus m_programDir and m_helpDir. It also carries colour helpers (windowColour, inactiveBorderColour, HexToColor) that really belong to the CodeBase field and the Sample button. Many handlers already forward to AppearanceEditor, CodeActions, TreeEditor or PreviewActions, so the window acts as a switchboard. BTNBgNormalClick even searches the sender among the page's colour buttons to work out which option to set.

The root of the problem is that wiring and behaviour live apart. The controller knows what to do, but only the window knows which button triggers it. I am moving the connections into each controller's constructor. AppearanceEditor, for example, connects its own colour buttons and passes the Opt directly, so the sender lookup goes away. It takes the OptionBinding so it can subscribe to the colour, font and bold/italic options and to font-size spinner stepping. Every handler it runs still goes through guarded(), so an error still ends the handler and shows the error box. Page 7 currently has no controller and page 4 shares CodeActions with page 5, so I am adding PresettingsActions and SettingsActions alongside the existing ones.

For start-up and shutdown, I considered simply moving FormCreate and FormClose bodies into a helper that takes a TForm1&. That would keep the helper bound to Qt widgets. Instead, Lifecycle decides what is read and written and in which order, and it talks to the window through a narrow Lifecycle::Window interface that TForm1 implements privately. That interface covers frame, primaryScreen, place, centreOnDesktop, openPage/showPage, askSaveProject, saveTreeThroughDialog, showError and askCloseWithoutSaving. FormCreate and FormClose stay public with the same meaning, and FormClose still returns false when the window must stay open. The ordering logic can then be tested with a fake window.

Ownership moves up to Program. It now holds the SettingsStore before the project, and the Lifecycle before the form. TForm1 takes a const SettingsStore& and a Lifecycle& instead of owning copies. The constructor parameter changes from programDir to dataDir. When helpDir is empty it still defaults to "helpfiles/" inside that folder, computed locally and handed on rather than stored. Program also gains a documentsDir for where the file dialogs start. main, the tests, the benchmarks and the screenshot program build through Program, so they mostly follow. Any direct calls to the removed handlers or to programDir() will need to be rewritten against the controllers, and I still need to check every caller.

Declaration order matters. The controllers depend on the pages built in buildPages() and on m_binding, so m_binding must come first among the controller members. I am reordering the unique_ptrs so appearance, tree, presettings, code, preview, settings and media follow the page order. I am also exposing accessors for each controller (appearance(), presettings(), settings(), mediaPicker() and the rest) so tests can drive them. EnableHintsClick stays on the window because the hint switch belongs to it.

Tests should pin down the following behaviour, unchanged from before. Each colour button opens the colour dialog and writes the matching option. A bad colour text during a font-size step is reported and the step still happens. The Sample repaints on each subscribed option. On shutdown, declining to save keeps the window open. Through a fake Lifecycle::Window, a saved placement that does not fit the screen should lead to centring, and the open page should be restored.